Extraction can only be pointed at a folder by its path string. The target is created and opened by name, even when a batch has already opened a folder below the one the user named. An example is extracting into the folder next to an archive that was found while walking that folder. So the batch works from a descriptor, and then extraction throws that away and resolves the folder by name again. Callers need a way to extract into a folder they already have open. The existing path-based entry must keep working as it does now, including refusing a bad archive before it makes any folder.

Right now `FolderTree` takes the target as a string. In its constructor it calls `std::filesystem::create_directories` and then `safefile::Folder::Open`, and turns a `safefile::Error` into a `ZipError` that names the folder. `MemberWriter` passes its target string straight through to the tree. `ExtractAll` plans first, then builds the writer, so the folder is opened by path deep inside the writer's construction. A caller that already holds a `safefile::Folder` has no way to hand it in.

I'll move the opening out of `FolderTree`. It will take a `Dir` (the `safefile::Folder` alias) and keep `target.Path()` as `target_` for messages and for the plan's length arithmetic. `MemberWriter` gets the same `Dir`. I'll split the body of `ExtractAll` into a file-local `ExtractPlanned` that takes an existing plan and an open folder. The string overload then keeps its current order: it calls `Plan` first, so a refused archive still leaves no folder behind. Only after that does it create the directories, open the folder and throw the same "无法打开文件夹" `ZipError`. The new overload plans with `targetFolder.Path().size()` and calls `ExtractPlanned` directly. It does not create or reopen anything, because the caller's descriptor is the point. I'm keeping `create_directories` outside `Folder::Open` instead of adding a create flag to safefile, since that would be a wider change for one caller.

One thing to watch is that `Plan` uses the path length, presumably to check how long full paths get. For an open folder, `Path()` has to be the real path string, or those limits will drift. That needs a look in safefile. Also, `Dir target;` is default-constructed before assignment, so `Folder` has to be default-constructible and assignable, which is probably already true since `FolderTree` held one as a member. `CheckNotSelf` takes the writer, so it now compares against a folder the caller opened, which should behave the same way.

Other pieces have to follow. The header needs a second declaration, and it needs to include SafeFile.h. `ZipArchive` needs a matching `ExtractAll(const safefile::Folder&)` overload, and the batch code will call it with folders it reached below the root. Tests should check that the string overload still creates a missing target and still leaves nothing on disk when `Plan` rejects the archive. They should check that the folder overload writes into the given descriptor's folder even after the path is renamed or swapped out, and that both overloads produce identical trees for the same archive.